The mail checker protects a POP3 login only when the account uses port 995. On any other port, USER and PASS go out in plain text even when the server offers STLS, and the account's STARTTLS setting (required, never, or when offered) is ignored. A failed check also collapses into a few vague statuses. It should not: a refused greeting, user or password, LOGIN-DELAY, IN-USE, SYS/TEMP, a TLS failure and an untrusted certificate should each be reported on their own, and the report should say whether the session was upgraded. Sends that the socket only partly accepts must also be handled correctly.

Today Pop3Connection wraps a Pop3Session that knows only USER, PASS, STAT and QUIT. Its state is a tangle of booleans: usingTls_, tlsHandedOut_, peerClosed_, connectDue_ and hasOutcome_, all sitting on a small Phase. TLS happens only when secure_ is set, which means the port is kPop3sPort. Next() hands plain sends straight out of the session's buffer. For TLS it calls tls_.Sent() with no length on the next call. Both assume the socket took every byte. Converse() folds TLS plaintext into the session and turns channel failure into OnSecureChannelFailed or OnConnectionLost, so the outcome is whatever the session decided.

To support STLS, the protocol side has to be able to ask for TLS partway through a plain conversation. It also has to report what the server actually said. I am moving that into a Pop3Dialogue. It is started with the user, password, a StartTlsUse derived from StlsFlg, and whether TLS is implicit. It yields Send, StartTls or End, and ends with a DialogueOutcome. The connection becomes transport only. It keeps host_ itself because the dialogue no longer owns it. Its flags give way to explicit phases: ConnectDue, Connecting, Handshaking, Talking, Leaving, Finishing and Dropping. With those phases, timed(), OnPeerClosed and Abandon each read as a phase test instead of flag combinations. I could bolt an STLS step onto Pop3Session instead. But that keeps line cutting, credentials and transport state in one object, and the flag combinations would grow again.

Partial writes need their own buffer. Plain sends are copied into plainOut_. OnSent(length) takes the count actually written, from plainOut_ or from tls_.Sent(length), and writeBlocked_ holds further sends until OnWritable. If a send does not fit, the session ends with an OutOfStep ending. A StartTls request while plaintext is still unsent ends the same way, because TLS must not begin with plain bytes still queued. In plain mode, OnReceived returns what dialogue_.Feed consumed, so bytes the server sent after its STLS answer are probably not eaten as plaintext. TLS plaintext is fed only while dialogue_.room() can take a whole read.

Statuses come from mapping each ending. TlsRefused and TlsMissing map to TlsFailed. Open and Unreadable map to Disconnected. A refusal carrying LOGIN-DELAY, IN-USE or SYS/TEMP maps to its own status. Otherwise a refusal maps by step: greeting, user or password rejected, and a refused STAT still counts as an empty mailbox. During the handshake, silence gives Disconnected, an Untrusted channel gives CertificateUntrusted, and anything else gives TlsFailed. Once the dialogue has settled, the phase becomes Leaving. A server that hangs up or goes quiet after that still yields the dialogue's result, not Disconnected. Counts go into the report only when the status is Ok and the outcome is Mail. The report also carries dialogue_.upgraded() so the caller can remember STLS.

For edge cases, close_notify goes out only in Talking or Leaving when abandoning, and not at all when the peer left. Lookup, no-address and unreachable endings keep their old statuses. Connecting still moves to the next address on failure, on hang-up, or after kConnectLimitMs. The finishing action now carries report_ instead of result.

The Winsock transport has to call OnSent with the byte count and OnWritable on write readiness. It also needs host() and implicitTls(), and it takes a SessionReport. Whether StlsFlg already exists on PopAccount, and where kStlsRequired lives, still needs a look. Tests should pin the reply reader at every chunk size, including lines at the length limit and dot-stuffed bodies, and the dialogue's command order with STLS. The fuzz harness should assert the only lines ever sent, no plain USER or PASS after STLS was listed, no credentials holding a line break, and a status from 0 to 12.